When a filter runs on a large picture, it works beside the window, but the image area keeps showing the old picture until the whole result is ready. The window should paint a view of the result at once, reduced to the window's size, and it should look like the reduced views we already draw of finished bitmaps. Getting there must not mean building the full result first. The picture being made can only hand over the pixels asked of it, row by row. Finished bitmaps must still be reduced exactly as they are today.

Today DraftForDisplay takes a finished TBitmap. If DraftDiffers says each screen pixel covers more than kDraftSamples source pixels along either axis, it averages a few sample rows and columns per target pixel by reading the bitmap's row pointers directly. Otherwise it hands the work to ScaleForDisplay. All of this assumes every pixel already sits in memory. The picture being made by a running edit is different. It only has a width, a height and a Row callback that writes the pixels at a given list of x positions of one row into an output array. Nothing else in this file can draw from that.

I want one averaging routine that works on both sources, so the draft of a preview and the draft of the finished bitmap agree. I'll make the core a template, Draft, that takes the source size and a fetch function with the same shape as the preview's Row: a row y, a list of x positions, a count, and an output array. DraftForDisplay then passes a small lambda that copies from the bitmap's row pointers, and the preview passes its Row as is. I prefer this to a virtual pixel accessor, or to fetching one pixel at a time. A preview probably computes its pixels on demand, for example by running a convolution, so each call should cover every sample column of a row at once. That turns per-pixel overhead into per-row overhead.

That choice changes the inner loop. The fixed-stride columns table, with kDraftSamples slots per target column plus a counts array, becomes one flat list of all sample columns, and `first` records where each target column's samples begin. For each target row, I fetch every sample row once over the whole flat list, add B, G and R into a per-sample sums buffer, and then fold those sums into each target column's range. The rounding of the averages stays as before: (sum + n/2) / n, where n is the number of sample rows times that column's sample count. The samples and sums buffers are thread_local and resized on each row, so the parallel rows in ForEachTargetRow don't allocate every time. DraftDiffers gains an overload on plain sizes, because a preview has no TBitmap to pass. The bitmap overload now forwards to it, and that overload no longer has its own check for an empty bitmap. It relies on the size-based one rejecting widths and heights that are not above zero.

For the preview, if the size check says a draft is not worth it, few source pixels lie behind each screen pixel. Then I ask for the whole picture, fetching every row with all x positions in parallel through ParallelRows, into an uninitialized TBitmap, and scale that exactly with ScaleForDisplay. That keeps the small-picture case identical to how a finished bitmap is shown. A preview with no size, a target of no size, or no Row callback gives a null QImage, which the caller has to tolerate.

Elsewhere, the image view needs a path that paints a preview. It should use this routine when stretched, cache the result keyed on the preview version and size, and otherwise pull only the needed pixels through Row. The edit code also needs a way to publish the preview while the work runs. Those parts still need a look on their side.

Tests should pin down that DraftForDisplay's output for bitmaps is unchanged by the rework. They should also show that a preview whose Row reads from a bitmap yields exactly the same image as that bitmap, in both the draft case and the exact case. At the shell level, a long sharpen on a large picture should paint the preview at least once, then clear it, and leave the same pixels as running the convolution directly.